The expression-evaluation sources are laid out unevenly. Some signatures and trace calls run past the column limit, some are wrapped far short of it, and closing namespace comments differ in spacing from one file to the next. The evaluation file and its siblings should follow the project's formatter style, so that later behavioural changes show up as clean, small differences instead of being mixed with layout noise.

In this file, the `evaluate` helper's signature is wrapped after `StackItem*& result`, although `UBYTE1*& name` still fits on the first line. The tracing call that prints "Expression = %s" runs past the column limit. The anonymous namespace closes with two spaces before the comment. The sibling files have the same kinds of drift: switch case labels packed onto one line, lambda bodies inside `EntryFrame::run` indented differently from one another, and stray blank lines. I plan to reformat to the project's configured style rather than fix single spots by hand. That gives one consistent layout across the validation, tree-query and formatting files. It also means the formatter, when run later, will not reintroduce churn. The style puts one space before `// namespace`, fills parameter lists up to the limit, and breaks long argument lists where they reach the limit.

Nothing in the logic moves. The conditions, the trace text and the order of statements in `evaluate` all stay exactly as they are. So a test does not need to pin down new behaviour. The existing tests on evaluation and validation results, including the warning path when the types do not match, should pass unchanged. A formatter check in CI would be the useful guard against the layout drifting again.